The probe of which window gets the keys back after a dialog closes covers "Skriva", "Poängvillkor" and "Läs in startlistor". It does not cover "Reserver". Its "Info" window is modal, and so is "Reserver" itself. When that "Info" is closed with Esc, the keys should go back to "Reserver", not to the main window behind it, as xfwm4 and metacity would pick. The probe and its test should check this case too, so a regression with modal-on-modal windows gets caught.

Today the probe's table of cases has "own-text" (its Esc, close-box and Alt+F4 variants), "points-info" and "help". Each case names the window it opens from, how that window is reached, the button that opens the child, how the child is closed, and a check that tells when the child is gone. Every child is described by a Child pair: an accessor for the widget and an Active check. "Reserver" and its "Info" window (Reservinfo) are not in the table, so the modal-over-modal path is never exercised.

I'll add a Child for Reservinfo next to the others, include the TReserver and TReservinfo headers, and add a "reserve-info" case. It reaches Reserver through MainButton("Reserver"), clicks "Info", and closes it with Esc. The existing hidden() helper probably won't do for the "gone" check. Because both windows are modal, I also want Reserver to be the active modal widget again. So the check is that Reservinfo is not visible and QApplication::activeModalWidget() is Reserver. That makes sure the case waits for the modal stack to unwind, not just for the window to hide. The header comment gets a line for the new case.

The gtest list of cases needs "reserve-info" added, and its comment should say that "Reserver" is modal like its "Info". The test should pin down that after Esc the focus lands on Reserver under every window manager the test runs with. In the KeysBack class, the over_ timer shares its name with the over() check it calls. I'll rename the timer to sweep_ so the two don't read alike.